Large drawings from other programs, with hundreds of thousands or a million entities, are painted far too slowly. This is true in the whole-drawing view, when zoomed in close, and on every zoom step and pan. The current benchmarks only cover small pictures, so nothing measures this case, and there is nothing to show whether a fix helps. I want benchmarks that build such a drawing once and time a frame after a full redraw, after a zoom, and after a pan, both seen whole and seen close, at two sizes. Then the slowness can be measured and any fix tracked.

The benchmark file today times painting of a small fixture picture. BM_PaintPreviewOnly, for example, and BM_DrawingPicture, which builds the picture from the fixture's database. None of it exercises a drawing big enough to show how FrameRenderer scales. The renderer work going on elsewhere (a spatial grid of entries, drawing unreadable text as a short line, paintAll that takes the view size) is aimed at large drawings. I need a way to see whether it pays off, so the missing piece is a load that looks like someone else's big DXF.

I'll add a BigDrawing struct that opens a new document through acDocManager and fills model space with count entities on a square grid, about 10 units apart. The mix is mostly lines, with one circle, one arc, one bulged three-vertex polyline and one single-letter text in every ten, and colours cycling through seven indices. That covers stroked curves, the polyline bulge path and the text path, which now turns into a line when small. It then builds the picture with drawingPicture on a black background and fits a ViewTransform to a 1280×720 image. Building a million entities is expensive, so bigDrawing(count) caches one instance per count in a static map of unique_ptr. That way each size is built once across all benchmarks and arguments. fixture() still has to be called first so the host and front end exist.

The view needs care. FrameRenderer apparently keeps strokes made at some tolerance and reuses them within a factor-of-two band of scale. If the fitted scale sits near a band edge, the ×1.25 zoom step would sometimes cross into a new band and measure restroking instead of the reuse path. So bigView nudges the scale into the middle of its band: 0.5 divided by exp2 of the floored log2 plus 0.6. I did think about picking scales by hand, but that breaks when the drawing size changes. For the close case it zooms by 32 about the image centre, which shows only a small part of the drawing. That part is where the grid lookup should matter.

There are three benchmarks. BM_BigDrawingFrameAfterRedraw calls renderer.invalidate() before each paint, so every iteration is a full repaint of the cached picture in that view. It also reports the entity count as a counter. BM_BigDrawingFrameAfterZoom paints once to warm up, then switches between the base view and a ×1.25 zoom on alternate iterations, so each frame is a zoom change. BM_BigDrawingFrameAfterPan pans by (7, 3) pixels. It reverses direction every 40 iterations, so a long run stays near the drawing instead of drifting off it, and it exercises the pan path that should only have to paint newly exposed strips.

BigDrawingArgs crosses 100000 and 1000000 entities with close 0 and 1, names the args, and reports in milliseconds. paint() wraps a QPainter on the image, calls renderer.render with the picture and view, ends the painter, and passes the image bits to DoNotOptimize so the work can't be removed. I need <map> and <memory> for the cache.

Edge cases: i / side puts the last row partly filled, which is harmless. The text height of 2.5 at the whole view is well under the readable size, so at 100000 entities that case measures the greeked line path (at a million it is under half a pixel and not drawn at all), while the close view should lay out real glyphs. What these benchmarks pin down is cost, not correctness, so the rendering behaviour itself still wants its own tests elsewhere.